Resetting a thumbnail context while its decompression session still has pictures queued or held back does not cleanly cut them off. With a frame-threaded decoder, those leftover pictures can reach the output callback after the reset and end up in the next run's results. Separately, far from the target we want exactly one frame per tenth of a second, the earliest. A picture the session releases late can arrive after a drain has already taken its slot, and then gets kept as a second frame for that slot. Both problems should go away.

Today `lv_async_thumbnail_reset` finishes the session's delayed frames and waits for asynchronous frames, then clears the held table under the mutex. The header now describes wait as returning once every picture the decoder does not hold back has reached the callback. With frame threads, finishing can leave pictures still held back. After the reset they can surface and be treated as output of the next run. What the reset needs is to drop queued samples and held-back pictures without any output, and to return only once the decoder takes samples from a key frame again. That is what the session class's new optional `discard` entry is for, so the reset calls `lv_decompression_session_discard`. Where a class leaves `discard` NULL, the inline falls back to finish plus wait, so older session classes keep their current behaviour. The counting test session has to forward `discard` to its inner session, or the test would quietly use the fallback.

The second problem is in `lv_thumbnail_output`. For a far picture it searches `held` for an entry in the same tenth-of-a-second slot and keeps the earlier of the two. Once `lv_async_thumbnail_drain_until` has moved that slot's frame out of the table, a late picture of the same slot finds nothing there and is added as if it were first. I could remember every drained slot, but pictures leave in roughly presentation order. Probably only the latest drained slot can still receive stragglers, so I keep a single `drained_slot`. The drain sets it to the floor of ten times the latest pts it took, but only when it took anything. Far pictures in that slot are then skipped before the table search. Near the target the rule does not apply, so nothing changes there.

The edge cases are about initial state. `drained_slot` starts at negative infinity in `lv_async_thumbnail_create_with` and goes back to it in reset, so a fresh run never rejects its first slot. A drain that takes nothing leaves the value alone. The reset still clears the held table and zeroes `pending_submissions`, `last_status` and `saw_decode_time` as before.

The test needs a way to stop a run partway. `run` gets a submission limit that skips `finish` and leaves the session busy. The existing session test first does a cut run of 30 packets at target 0 with no preroll, then the normal reset and run from 2.2. The later run must show none of the cut pictures, and must still decode its window correctly.